The object view has no way to select points by search criteria or by image. A user cannot select by id, code, sigma or blunder, either replacing the selection or adding to it. A user also cannot select everything an image measured together with its projection centre, and this has to work in every open viewer at once. Separately, repainting a crowded view is slow, because every point is stroked one by one even where hundreds land on the same pixel. Both selections are wanted, and the painted result should look exactly as it does now.

The paint path in paintCanvas collects the visible indices into mVisit and calls paintPoint for each. paintPoint draws the selection mark and the blunder ring with drawDisc. paintSymbol then sets a pen and brush and draws a disc, or a triangle built from mTriangle plus three separate lines (the polygon outline would otherwise lose its right-most pixels), or two lines for a cross. This is full QPainter stroking per point. In a zoomed-out block many points fall on the same pixel, and most of that work is overdraw.

I attack this in two ways. First, the shapes go through a sprite helper, mSprites, which paintCanvas prepares with beginPaint for each paint. Probably it renders each shape, size, pen and brush combination once and reuses it. The disc, triangle and cross handling leaves paintSymbol and paintPoint, and mTriangle goes away. Second, in a crowded paint I drop points that a later point would cover completely. The condition has to be exact, because I do not want any visible change. Two unselected points on the same pixel, with the same symbol, the same effective size and opaque colours, draw identical pixel sets, so the later one hides the earlier. footprintKey encodes this as size, symbol and blunder packed into one int. It returns -1 whenever the drawing is not a single opaque footprint: the code is out of range or switched off, the colour alpha is not 255, the symbol is unknown, or the size is out of bounds. For a blunder point it also returns -1 when blunders are off or the blunder colour is translucent. It mirrors paintPoint's trimming of even sizes to odd for non-disc symbols, otherwise equal keys would not mean equal pixels. Selected points always stay, because of their mark.

dropCoveredPoints works on the clip rectangle widened by reach. It runs only if mSprites reports itself usable, which probably means a raster painter where pixel coverage is exact. The area must also be at most 4M pixels, and there must be at least one visit per 8 pixels. Below that density the stamp buffer costs more than it saves. I compute the keys per code index and blunder state once, not per point. In one pass I record, for each keyed visit, its index into mLastAtPixel at its pixel. In a second pass I compact mVisit in place and skip a keyed visit when the last visit at its pixel is a different one with the same key. mLastAtPixel never needs clearing: I only read it at pixels of keyed visits, and the first pass has just written all of those. The dropping happens after the merge and unique step, so the visit order, and with it which point ends up on top, stays as before.

For selection, the view gets selectPoints with a selection mode, a search mode, two parameters and pattern matching. The matching rules live in SPointSearch. An invalid search warns "Illegal Search-Mode (%d)!" and returns. In erase mode every flag is cleared as the loop goes, and mSelectedCentres is rebuilt from the passing projection centres. A blunder search can throw SException. In that case I still call noteSelectionChanged for the flags already changed, rethrow, and skip the repaint. This path sets flags directly and leaves the list's selected count alone.

selectImagePoints optionally clears the selection with deselectAll. It then selects the points the image has measured, plus at most one centre whose id equals the image id. A centre and an object point may share an id, so the centre match is limited to centres and taken only once. Every newly selected point increments the list's count. SObjectViewer gets static wrappers that loop over all existing viewers.

The tests should pin down each search mode and its range kinds, pattern matching on ids, erase versus add, centres entering the table, the blunder rules and the throw for a centre without an image, an illegal mode changing no flags, the selected count staying unchanged after a search, and image selection with a shared id. They should also check that the painted marks match the selection. For the paint path, I want a check that a crowded canvas renders the same with and without dropping.